Each discovery answer and each garbled answer is followed by a second read for a widget time-out message. Widgets that send none pay an interface read time-out on every such request, which slows discovery. Every request should end after one read.

Today `_wait_for_response` sets `settling` whenever the answer's transaction number matches and it is either a discovery request or has a bad checksum. It then reads again, hoping to absorb a trailing widget time-out message. A garbled answer may be replaced by a clean copy from that second read. The aim was to keep a leftover message from answering the next request. The cost is that quiet widgets force a full extra read. I'd rather the interface swallow messages that follow an answer, and report a time-out message that stands alone as an empty read.

So an empty read ends the wait. A matching number breaks at once, whatever the checksum says, and the second read is kept only for a stray answer with a mismatched number. Keeping `settling` just for old firmware would still need the wait to know which widget it talks to.

`LineModel` must then queue an empty reply only when nothing answered. Discovery tests should assert one receive per sent request. The script cases become a lone garbled answer read once, and a discovery answer with no transaction number accepted with its data after one read. How `_parse_response` numbers that discovery answer still needs a look.